The currency names ("&Litai (Lt)", "&Eurai (Eur)", "Eurai &žodžiu") and their order are written out in several places today. The Qt window menu has its own list, the native system-menu code has another, and the glue that maps currencies to system-menu command identifiers has a third. If an entry is added, renamed or reordered in only one place, the two menus stop agreeing and a command can map to the wrong currency. The currencies' names and their order should be defined once and shared by every menu.

Right now this file keeps an array of three pairs, each linking a suma::Currency to an entry of Module1::currencyCommands. It searches that array both ways. commandOf falls back to the first command when a currency is missing, and currencyOf returns nullopt for an unknown command. Module1 has its own table of command identifiers with wide-string texts, and the Qt form has a third table with texts and object names. The order and the texts are repeated three times, and nothing checks that they stay in step. That repetition is the cause of the problem.

A shared table of currency names can be used by the Qt menu and the command-line option, so I will make it the single source of truth. Module1 has to stay plain C++ and <windows.h> without Qt, so it cannot include that table. Instead, the window layer gives it the texts as an array of wide-string pointers sized to currencyCommands. appendCurrencyMenu gains that parameter and builds each item from currencyCommands[i] and texts[i]. On this side, commandOf becomes a plain index lookup through positionOf. currencyOf walks the table and returns the currency whose command matches, or nullopt otherwise. A static_assert pins the command count to the table's size, so a fourth currency cannot be added without a fourth command.

The texts come from QStringView, so I convert each one to a std::wstring. Those strings must stay alive until appendCurrencyMenu returns, which is why they sit in a local array next to the pointer array. The Module1 tests must now pass a CurrencyTexts value into every appendCurrencyMenu call, including the one on the destroyed window. They should still check that the radio check lands on the right command, and that a second load step adds no second submenu.